The same pair of helpers that convert a twips rectangle to a pixel QRect and back is copied into several source files, each in its own anonymous namespace. Any fix to the conversion has to be made in every copy. There should be one shared definition that every panel and widget uses.

Right now at least five source files each define their own toPixels(TwipsRect) and toTwips(QRect) in an anonymous namespace. These include the player area, the My Files and Favorites panels, and two others. The bodies are identical: each edge goes through twipsToPixels or pixelsToTwips. The header that declares TwipsRect and those scalar conversions is the natural home for them. I'll define both there as inline functions next to the struct, inside namespace mavrel. Inline is needed because the header is included from many translation units.

The header then needs to include QRect itself, since it will return one. The per-file copies have to be deleted, and where an anonymous namespace held nothing else it goes too. A leftover copy would probably cause an ambiguous overload at the call sites, because both the file-local function and the mavrel one would be visible. Existing callers such as place() keep the same name and signature. A small test should show that toTwips(toPixels(r)) returns r for a rect whose values are multiples of fifteen, and that a known QRect converts as expected.